In the Radar tab, silencing or reactivating a case's e-mail from its file (expediente) page does not reach the Radar list or the Avisos panel. Each of these screens keeps its own copy of the notification settings and asks the service on its own, so after a change in one place the others go on showing stale switches and silenced-case lists until they happen to read again. The tab should keep one shared view of the notification settings, so that a change made from any of its screens shows up at once on the others.

Today ExpedientePage::alternarSilencio flips the silence on its local ficha_ optimistically and then calls radar.silenciar(id) or radar.reactivar(id) directly on its own copy of Radar, with the id and radar copied into locals. The call is first stored in a named task because of the g++ 12 temporary-lifetime problem with a conditional inside co_await. The RadarAvisos that comes back is used only to decide whether to roll back. RadarPage has its own leerAvisos, and AvisosPage has its own cargar and cambiar, each holding a private optional RadarAvisos. None of them learns what the others did, and that is the root of the stale state.

The tab already owns shared state, so I am giving it one AvisosDelRadar object that is passed by reference to RadarPage, AvisosPage and ExpedientePage. It reads, holds and changes the RadarAvisos and emits cambio when that data changes, and both list pages connect cambio to reconstruir. I considered having ExpedientePage emit its own signal for RadarPage, but the Avisos panel could be open at the same time, and a single owner avoids keeping three copies in step. In ExpedientePage I keep the optimistic ficha_ update and the rollback as they are, including the Vigia check, and only replace the direct Radar call with avisos_.silenciar(idJuicio_, silenciar). Since that is a plain member call with no conditional temporary, I can drop the g++ 12 workaround. The error text moves to the shared object as kNoSeCambioElCorreo so all pages say the same thing.

The reference has to outlive every page that holds it. The tab owns it, so the expediente and avisos pages opened from it are probably fine, but that needs a look. paginas::expediente and paginas::avisos have to take the shared object, and so do the callers. That includes the Hundida rows in AvisosPage, which now go through pagina->abrirExpediente.

Tests should check that silencing from an expediente updates what RadarPage::avisos() and AvisosPage::avisos() return and triggers their rebuild. They should also check that a reply with errors, or a thrown exception, restores the old ficha_. After an exception the page should show "No se pudo cambiar el correo de esta causa."